A Sheet whose name is not valid UTF-8, for example a file whose name is in Shift-JIS, cannot show its name. Reading `sheet.name` or calling `repr(sheet)` raises a decoding error instead of returning text, so even printing the sheet fails. Both should always give readable text, matching how file names appear in the errors a failed run raises.

Separately, `sheet == other`, where `other` is not a Sheet, raises TypeError. It should give False, as Python comparisons normally do, so sheets can sit in lists and be compared freely.

Today the `name` property is bound straight to `varnock::Sheet::name`. That returns a `std::string`, and pybind11 decodes it as strict UTF-8 when it crosses into Python. `__repr__` builds its text with `py::str(s.name())`, which decodes the same strict way. The name holds whatever bytes the file name had, probably raw Shift-JIS or native path bytes in some cases. A non-UTF-8 name therefore makes both the attribute and the repr throw, and a failing repr is especially bad because it breaks debugging and tracebacks.

I will route both through `file_name_text` from texts.h. The errors code is being moved onto the same helper for `RunFailure::file`, with `engine_text` for the messages, so a sheet's name and the file named in an error come out identical. I prefer this to decoding in place with a chosen error handler, because the rule for turning file-name bytes into text then lives in one spot. I also note in `cell_of` that the exception text quotes the name, which came from Python and so is UTF-8; it needs no such decoding.

`__eq__` is declared with `py::arg("other")` and a `Sheet` parameter, so a non-Sheet argument fails overload resolution and raises TypeError. Marking it `py::is_operator()` makes pybind11 return NotImplemented instead. Python then falls back to its default comparison, so `sheet == 1` is False and `!=` is True. Tests should cover a sheet with a non-UTF-8 name, checking that `name` and `repr` succeed and agree with the file name a run failure reports. They should also cover comparing a Sheet with None, an int and a str, and that two sheets with the same bytes still compare equal.